When the data folder (TORNAVELA_HOME) lives apart from the program, printing is unreliable. An office cannot keep its own version of a report template in its data folder, because templates are looked up only in the program's folders. Label formats are sent to the data folder instead, so they can fail when that folder holds no templates. Every template should first be looked for in the office's data folder, then in the program's. The Catalan installation should prefer Catalan copies at each level. If a template is missing, the error should name every folder that was searched.

Today `CargarPlantilla` resolves the name in `CarpetaInformes()`, which probably comes from `carpeta_` or the program folder. If nothing is found and the program folder is named "cat", it retries in the Spanish "informes" folder beside it. Otherwise it throws an `ErrorInforme` that names only `CarpetaInformes()`. The data folder `CarpetaBase` plays no part here. The label printer works around that by passing `CarpetaBase` as the folder for owners' sheets and non-default formats. That replaces the program's templates rather than adding to them, and probably breaks when the data folder has no "informes" of its own.

I'll put the ordering into a `CarpetasInformes()` helper that returns the folders in priority order. `CargarPlantilla` takes the first one that resolves, and when none do it builds its message from the whole list, joined with " ni en ". The data folder's folders come first, but only when `CarpetaBase` is set and its cleaned absolute path differs from the program root, so a combined installation doesn't search the same place twice. For Catalan I interleave the folders: data cat, program cat, data Spanish, program Spanish. A Catalan copy anywhere then beats a Spanish one, and the office's copy beats the program's at the same language level. Putting all the data folders before all the program ones would let an office's Spanish template hide the program's Catalan one. The program root is the parent of "cat" in the Catalan case, and that is also the root compared against `CarpetaBase`.

`ImprimirEtiquetas` has to stop passing `CarpetaBase`. The Spanish-only formats should instead point at the program root when running from "cat", and pass nothing otherwise. The data folder is then picked up by the common path. Tests should check three things. Every bundled template loads when the data folder is a separate, empty temporary folder, and that folder stays untouched. Own templates override the program's, including a differently cased file name, for both Spanish and Catalan. A missing template's error names all searched folders.